Tests and callers that want a run's results list have to reach through the run's internal sink, as in run_.sink.results().lines. The results list should be a first-class part of a run that callers read directly. This lets engine code stop exposing sink details to the UI, the CLI and tests.

Right now the event-year test fixture holds an engine::Run and reads its lines through run_.sink.results().lines. Every consumer does the same: the planner session, the results folder host, the CLI run command and the engine test helpers. They all dig into the sink to get lines, line_event and age_line, and one test asks the sink for line_count. The results list is really a concern of the results layer, not of the generic engine run. So I want a run type under results that owns the list and exposes results() directly.

Rather than just adding an accessor to engine::Run, I switch this fixture's member to results::ScheduleRun, include results/schedule_run.h, and route Lines() through run_.results().lines. HasLine keeps working unchanged on top of Lines(). The other places that hold or return runs need the same switch, including the ResultsFolderHost interface and its overrides and PlannerSession. Where a test checked sink.line_count() against zero, it can assert that results().lines is empty instead. The existing line assertions should still pass as they are. That pins down that the lines a run produces are unchanged and only the way of reaching them moves.